Saving GIF frames with small palettes, up to 16 colours, is slower than it needs to be. Every pixel goes through the same hashed string-table lookup as a full 256-colour frame, although with so few colours the lookup could be much cheaper. We want encoding of 1- to 4-bit frames to get noticeably faster. The written file must stay byte-for-byte identical to what is written today, out-of-range colour indices must still be reported the same way, and no memory should be kept once a frame is done.

TLZWEncoder::EncodePixels builds a THashTable, gathers the frame's rows, and walks every pixel. It looks up (prefix, pixel) in the hash slots, and on a miss AddString emits the prefix and adds the new string. ResetCodes clears the table and sets FNextCode back to FClearCode + 2. At 8 bits per pixel hashing makes sense, because a direct table would be 4096 × 256 entries. With FBitsPerPixel at 4 or less, though, a table indexed by (prefix << bits) | pixel has only 4096 << bits entries of uint16_t. That is at most 65536 entries, so one load per pixel can replace hashing and probing.

I'll add a separate loop for the small case instead of putting a branch inside the hashed loop. That keeps the hot 8-bit path as it is. Entry 0 can mean "no child", because every added code is at least FClearCode + 2 and so never 0. On a miss the loop emits the prefix. It then resets when FNextCode has reached 4095, or otherwise stores FNextCode++ as the child, and starts the new prefix at the pixel. This has to match what AddString does for the reset point. I still need to check that against AddString, since any difference changes the output. The prefix for the next row carries over, because LZW runs across row ends. The first pixel seeds the prefix and is range-checked on its own.

The colour limit is min(FColorCount, 1 << bits). Out-of-range pixels call ColorError every time, because the shift index would go past the child table otherwise. The hashed path only checks when `check` is set. ResetCodes also has to zero the child table, and it still clears the hash table, which I leave alone for now. The child table is sized in EncodePixels and released afterwards by a guard that swaps with an empty vector, the same way the hash table is freed. The class declaration needs the new member and the method.

Tests should encode 1-, 2- and 4-bit frames and compare them with the hashed encoder's output, or check that they decode back to the same pixels. That includes frames large enough to fill the code table and force a reset, and frames of several rows so strings cross row ends. A pixel at or above FColorCount must still raise the colour error.